The wizard embeds any file it is given, even a text file or an HTML page named .swf, and it gives no warning. A movie, even one that is cut short, should go through quietly. Any other file should be questioned first, so that a wrong pick is caught before it ends up on a page.

Today the movie header code can read a stage size, and MovieStageSize returns nothing for any failure. That lumps "not a movie" together with "a movie cut short", so the wizard cannot use it to decide whether to ask. I want a narrower check, HasMovieSignature. It is true when the file starts with FWS, CWS or ZWS, whatever follows. It is false for anything else, and false when the file is missing or cannot be read. It takes a string path, like MovieStageSize. The wizard will ask a default-No question only when this check is false. It should not depend on the header parsing cleanly, because a truncated movie is still a movie.

The test should pin down the edges. An LZMA (ZWS) movie passes. A file holding only "FWS" passes. A lower-case "fws" text fails, since the match is case-sensitive. An empty file fails, a missing file fails, and a folder path fails. The wizard tests probably cover the question and its wording separately.